The idlewatch test suite has no test for the case where forking the application fails. The message printed on that path, the failure text followed by the system error, and the exit status go unchecked. I want a test that makes the fork fail for real. The scripted test application needs a way to trigger that from a child, as a new script action named "one-process".

The scripted application is a small program that runs actions in order: spawning children, closing stdout, exec-ing another program, and so on. None of these can make the watchdog's own fork fail. The simplest reliable way to get EAGAIN from fork is for the calling process to run as a user that has reached its process limit. So I'm adding an action that sets RLIMIT_NPROC to one and then drops to uid and gid 65534 (nobody). Any later fork by that user, including the one from the exec'd watchdog, should then fail. The order matters: setrlimit comes first, then setgid before setuid, because after setuid the process can no longer change its group. If any of the three calls fails, the script dies with its usual error.

The test needs root, so it skips otherwise. It also turns off the leak check, because the tracer thread would count as a second process. If nobody already has processes on the machine, the script's own step fails and the test skips. The test expects exit status 1 and exactly the message "failed to fork to create application" plus strerror(EAGAIN).